The currency-settings dialog takes its button pictures (accept, cancel, update) from the widget style. Those follow the desktop's icon theme, so the dialog looks different from one desktop to the next. Its one-line headings can also be cut off when the screen's font metrics or dots per inch differ from the design. The dialog should always show its own pictures, and every single-line heading should appear whole.

Today TFormConfigMoneda sets BitBtn1, BitBtn2 and BitBtnActualizar from style()->standardIcon. The pictures therefore depend on whichever icon theme the desktop supplies. ApplyDesign scales geometry and applies the look, but nothing guarantees that a label's text fits its contents rect. My plan is to compile accept, cancel and update PNGs into the library's resources under :/dialog/. I read them with a plain PNG reader, with auto-detection off, so no format plugin is needed. For the labels, ApplyDesign shrinks the pixel size of any plain one-line QLabel until the text fits. It skips word-wrapped labels, empty labels and QLabel subclasses, which fit their own text.

The test in the window-look suite should build the dialog and compare each button's icon, rendered at 16×16 and ratio 1.0, to the resource image. Both images go to premultiplied ARGB32 first, so only the pixels are compared, not the formats. It should also check every non-wrapping, non-empty label: its horizontal advance must not exceed the contents width minus twice the margin. On failure it names the label's text.